Parsing a KADL text charges nothing to the compilation's work meter. A very long text, or one that yields many tokens, costs real time that the meter never sees. The parser should charge its work to the current thread's compilation: a cost per character of text before the scan starts, and a cost per token as tokens are taken. Charging must stay cheap on the token path, and a short text must not pay for more tokens than it can hold. Each new parse must start its count afresh.

Today `KadlParserContext` keeps only the line number, the error flags, the tree being built and `finishedNodes`, and `reset` clears those before every parse. It knows nothing of work. I am adding `chargeText(length)`, to be called before the scan, which charges per character and notes how many tokens the text can hold: one per character plus the end. Per-token charging sits on the hottest path, so calling into `WorkMeter` once per token is too costly. Instead, an inline `countToken` decrements a 32-bit counter, and only when it reaches zero does it call a noinline `chargeTokens`. That function charges a batch of up to `kTokensPerCharge` (4096) tokens in advance, before the first of them is read.

The batch is capped by the remaining `tokensInText`, so a text of ten characters is charged eleven tokens, not 4096. If the parser reads on past the noted end, the remaining count is zero, and a whole batch is charged again rather than nothing. The initial values make the first token charge the first batch. `tokensInText` starts at the all-ones maximum, so a parse that never called `chargeText` still gets full batches. `reset` must restore both fields, or a parse would inherit the previous parse's leftover allowance.

The comment on `finishedNodes` also needs updating, because the tree builder now counts the heap blocks of long child lists as nodes through `holdBeside`. I still need to check that the scanner calls `countToken` for every token and that the parse entry calls `chargeText`. Tests should pin down a few cases. A short text should be charged exactly its length plus one tokens. A text crossing 4096 tokens should be charged in batches. Reading past the end should charge another full batch. After `reset`, the counts should start again.